When the page store goes over its memory limit, it spills finished pages to the temporary file one page at a time. The spill file's writer thread then wakes and hands work over once for every page. With many small pages this overhead slows report preparation. Spilling should happen in larger groups so the writer wakes once per group, memory stays bounded, and spilled pages still read back the same.

Today `TPageStore::spillOverLimit` loops while `residentBytes_` exceeds `memoryLimit_`. Each pass calls `SpillTo` on the oldest resident page, and that queues one drawing through `TPageSpillFile::WriteLater`. Each call becomes its own task on the writer, with up to `kMaxQueued` (8) waiting. So the cost is one wake-up and one future per page. It also stops right at the limit, so the next page that finishes triggers another spill straight away.

I'll make spilling take a batch. The store collects the oldest resident pages until the remaining bytes fall to the limit minus a sixteenth of it. It passes them all to a static `TPageInfo::SpillTo`, which skips empty drawings and queues the rest as one writer task. The writer fulfils one promise per drawing. Since a batch now holds many drawings, the queue bound should count batches, probably just one waiting. Failures need care. Once one write fails, the later writes in the batch must fail alike. A ticket whose page has been dropped gets an empty slot. Every promise must be set so no reader hangs. The test should spill in mixed batch sizes and check reads while queued and after writing.